The soak run's warm-up does not resemble the measured part. Once the scripted tour has met every fault kind, the run simply waits until the warm-up time has passed, with no random user and no new faults, and only then takes its baseline RSS and heap. Anything that fills up under real use, such as bounded caches, therefore shows up as growth in the measured part and looks like a leak. The warm-up should go on with random user actions and random faults until its time is up. There should also be opt-in diagnostics that show how much of the heap is cache and what is still alive at exit.

Today `queueTour` ends with a step that polls every 500 ms until `m_tourFault` reaches `FaultKinds`, no fault is active and `now()` has reached the warm-up length. While it polls, the phase stays `Tour`. `runNextStep` only queues a random action when the phase is `Random`, and `finishRecovery` only schedules the next random fault in that phase. So once the tour's scripted steps are done, the window sits idle until the deadline, and `queueReferenceState` then records `rssWarmKb` and `heapWarmKb` from a program that has barely been used. Whatever grows under steady random use and then levels off, most likely Qt's pixmap cache among others, is charged to the measured part instead of the warm-up.

I want a distinct `Warming` phase between `Tour` and `Random`. It starts once the tour has met every fault kind and no fault is active. In it the user acts at random and faults are scheduled just as in `Random`. The end of warm-up then no longer depends on polling. A single-shot `m_warmTimer` is started for the time left, `qMax(0, warmup - now())`, so a warm-up that has already run out fires at once. Its slot, `endWarmup`, first checks that the phase is still `Warming`. It then clears the pending steps and stops `m_stepTimer`, so no half-queued random action runs into the reference-state sequence. Only then does it queue the reference state, which records the baseline and switches to `Random`. `queueReferenceState` already waits for no active fault and a connected link, and it sets `m_faultsPaused`, so a fault in progress when the timer fires is still handled there. I add `Warming` to the random-user condition in `runNextStep` and to the random-fault branch of `finishRecovery`.

The three polling loops are all built the same way: a `shared_ptr` to a `std::function` whose lambda captures that same pointer and pushes itself back onto `m_steps`. This is awkward, and each one is a reference cycle that is never freed, which is a poor habit in a harness that measures leaks. I replace them with one helper, `retryUntil(attempt, everyMs)`. It runs the attempt now and, if the attempt returns false, pushes a step to the front of the queue that calls it again. The captured function is copied into each new step, so nothing refers to itself. With that, `<memory>` is no longer needed. The tour's final attempt returns true at once if the phase is no longer `Tour`, which matches the old early return.

The header needs the new enum value, the declarations of `retryUntil` and `endWarmup`, and the `m_warmTimer` member. The constructor wires the timer to `endWarmup`.

For diagnosis I add two opt-in switches read from environment variables. The first runs in the reference state just before the glibc `malloc_trim`: it clears `QPixmapCache`, and the heap-in-use difference gets logged, so I can see how much of the baseline is cache. The second, in the child's runner, flushes stdout and calls `_exit` with the report's result right after `run()` returns. The run is then not torn down, and a heap profiler lists what was still alive. Neither changes a normal run.

A test should check the following. User actions and faults happen after the tour and before the "warm-up over" log line. That line comes no earlier than the warm-up length, or right after the tour if the length has already passed. `warmupEndMs` is set from the reference state, not from the tour. Steps queued during warm-up do not run after the timer fires. And a run with the default length no longer reports growth that goes away when the pixmap cache is cleared.